The folder-tree operations (copying a tree, copying into a folder, moving a tree, removing a folder with or without its contents) and their internal helpers all report success or failure through an XpResult. Nothing stops a caller from calling one and ignoring that result, so a failed copy or delete can slip by silently and the user sees an operation as done when it is not. Ignoring the outcome of these file operations should draw a compiler warning, without any change to how the operations behave.

Today every function in this file that does tree work returns an XpResult: CopyTreeStep, CopyChild, CopyTree, RemoveTreeFile and RemoveEmptyFolder in the anonymous namespace, and the public XpCopyTree, XpCopyTreeInto, XpMoveTree and XpRemoveDirectoryTree. The bodies pass these results upward properly. CopyChild returns CopyTreeStep's or XpCopyFileWithProgress's outcome, XpMoveTree checks CopyTree's result against kXpOk, and XpRemoveDirectoryTree returns RemoveEmptyFolder's result when withContents is false. The weakness is that nothing makes this discipline hold. A future edit, or a caller elsewhere, can drop a result on the floor, and the compiler says nothing.

I want the compiler to flag any call whose XpResult is discarded. That means marking each of these functions [[nodiscard]]. The same pass goes through the neighbouring file-operation code: the block copy and pending-file helpers, the directory creation and sync functions, and the import task manager's StartImport, Confirm and WaitUntilFinished. These functions form one chain, so I want them to follow one rule. Behaviour does not change. The attribute only affects diagnostics, so the bodies stay exactly as they are. Only the signatures change, and I rewrap them to fit the line length.

One alternative is to put the attribute on XpResult itself, so that every function returning it is covered at once. XpResult is compared directly against constants like kXpOk and is probably a plain integer alias or enum. An alias cannot carry the attribute, and tagging the whole type would fire across the entire codebase in a single step. That includes places where discarding a result is a deliberate choice. Marking functions one by one keeps the scope to the file operations I am tightening, and it lets me deal with the fallout here first. For the forward-declared function CopyTreeStep, the prototype and the definition should both carry the attribute so the two stay consistent.

The public entry points are probably declared in a header as well. The attribute on the definition only warns for calls that come after that declaration in this translation unit. For callers in other files to be warned, the header declarations need the attribute too, and that still needs a look. For the recursion inside this file it does not matter: CopyChild and CopyTreeStep call each other and both are covered.

The edge cases are the spots where a result is ignored on purpose. XpMoveTree does more work after a successful copy, probably removing the source, and how it treats that second result needs checking. XpRemoveDirectoryTree with contents probably walks the tree calling RemoveTreeFile and RemoveEmptyFolder. RemoveTreeFile's comment says the file count advances "whatever the result", so I must check whether the loop keeps or intentionally drops each outcome. Wherever dropping is intended, an explicit void cast with a short comment makes that choice visible instead of leaving a warning. Real discards that hide failures should be fixed to propagate the result rather than silenced.

For testing, the runtime behaviour is unchanged, so the existing tree copy, move and remove tests should keep passing as they are. What I want pinned down is the build. It should compile cleanly with warnings treated as errors. Any caller that now warns is either a genuine bug to fix or a deliberate discard to annotate. A test that moves a tree onto itself, or into its own subfolder, is worth keeping as a guard: it checks that the error path through GoesIntoItself still reaches the caller intact.